The native value model that a read builds can only be produced through the whole-read helpers. Other code that drives the object reader itself cannot reuse that builder, cannot layer its own checks on top of it, and cannot see the object currently being filled. When many objects of the same classes are read one after another, each object also rebuilds its class's initial values from scratch. I want the value-building sink available to callers and open to extension. It should optionally reuse each class's initial values across reads, still logging the same warnings each time, and it must produce the same trees as today.

Today the tree is built by `NativeSink`, a final class inside the anonymous namespace. `collect` creates it, sets its `table_` pointer by hand, runs the read and calls `take()`. `begin_object` always calls `make_initial_object`, which makes every field's initial value and warns about fields of unknown kind. Every `store_*` builds a fresh `Value`, with `Value::integer`, `Value::floating` or `Value::text_value`, or by memcpy into `raw`. It then moves that value into the field, appending when the slot is a `List` and replacing it otherwise. Because the class is hidden and final, nothing outside this file can reuse it.

I'll move it into the header as `ValueSink`, an ObjectSink subclass that is not final. Its constructor takes the `ClassTable` by reference, which removes the public `table_` pointer poke, and an optional `InitialObjects*`. A protected `current()` exposes the innermost object, so a subclass can check values as they arrive. `take()` and the object/null/unknown handling keep the same logic, moved out of line. `collect` constructs `ValueSink(table)` with no cache, so the existing read entry points go down the `make_initial_object` path exactly as before.

For the initial values, `begin_object` asks `initial_->make(def, table_)` when a cache is given. `InitialObjects` keeps one made object per `ClassDef` and copies it for each new object. According to its comment, it logs the same warnings each time, so a cached read and an uncached one should log alike. I could have memoised inside the sink itself. A separate object the caller owns is better because it can outlive a single read, and batch reads are where the savings come from. Its `make`, `clone` and the `warns` bookkeeping live in the value-model file.

The stores change to write in place. A private `slot(field)` returns either the field's own value or a new `emplace_back` item of its list. Each store then calls `Value::set_integer`, which clears the text, object, unknown data and items. It also resets `int_kind` to I32 and `definition` to null before the caller fills in `real`, `text`, `raw` or the enum extras. Text goes in through `text.assign`, which can reuse a string buffer the slot already holds. `store_child` becomes plain assignment into the slot. The existing rule still holds: container fields collect their values in their list, and any other field takes the last value stored.

The edge cases are about what `set_integer` leaves alone. It resets `bits`, but not `real` or `raw`. Before, every store started from a default `Value`, so a scalar field could now keep a stale `real` or `raw` from its initial value. Whether any reader or comparison looks at those members for tags that don't use them still needs a look. `Value::floating` might also set more than `real`, and I should check that `set_integer` followed by assigning `real` leaves the same value. The enum store must keep setting `int_kind` after the reset, which it does. Unknown fields and null children behave as before.

Tests should pin down a few things. Reading through `ValueSink` gives the same trees as the old path for scalars, text, builtins, enums, nested objects, unknown classes and lists, where repeated stores append. Reading many objects with a shared `InitialObjects` gives objects equal to uncached ones, and a class with an unknown-kind field warns once per object in both modes. A small subclass should be able to see the fields stored so far through `current()` during a read.